The test sources don't match the project's formatting style. Some lines run past the column limit, some access specifiers are indented, includes are out of order, and one file ends with a stray blank line. Running the formatter over the tree touches these files, which makes real diffs noisy and any format check fail.

I want the test files brought into line with the project's formatting rules. Only layout should change, with no change to what any test checks, so that a later formatting pass leaves them alone.

In the print test, a few assertions run past the column limit. The regex_search for the numbered console line and the regex_search for the log line each put the subject string and the std::regex on one line. The EXPECT_NE for the coloured console text carries its streamed "colours stay on the console" message on the same line. In the log-destination test, the two EXPECT_TRUE(std::regex_match(...)) calls are also too wide. The other test files show the same kinds of drift: access specifiers indented by two, an include order where print.hpp comes after settings.hpp, and long expressions that the formatter would wrap differently.

The fix is purely mechanical, so I reformat to what the formatter produces and do not hand-tune anything. Where an argument list is too long, I break it after the subject argument and put the std::regex on its own line. A streamed message moves onto its own continuation line. For the regex_match calls, I break just after EXPECT_TRUE( so the whole call fits on the next line. I leave the regex literals intact in this file. Splitting them into adjacent string literals would work, but that isn't needed here, and keeping them whole makes them easier to compare against the real output format. The same pass also covers the program, main window, chat style sheet and panel tests, so the whole test tree settles in one go.

The main risk is accidentally changing a regex, an escape, or a string while moving text around. A broken \x1b or \\d would quietly change what a test checks. I'll confirm that each pattern, the streamed messages, and the find() arguments are byte-for-byte the same. Because no behaviour changes, there's nothing new to test. The existing suite should pass exactly as before, and running the formatter again should produce no changes.